Refreshing tax entries does more work than it needs to. Every entry whose codes changed, and every entry at all when the refresh is forced, gets an ID-table lookup and a place in the refresh, even when nothing can come of it. That happens when the list holds no tax line, no entry carries the mark of an earlier dissection, and no new tax lines can be made. Large lists, such as a year's transactions without a tax column, pay this cost on every forced refresh. The refresh should skip that bookkeeping when it cannot change an entry. Its results must stay exactly as they are today: unknown codes are still dropped and marks are still cleared where they are now.

Today `RefreshTaxEntries` scans the list once. For each entry that is a candidate (its codes changed, or `force` is set), it inserts the ID into `refreshedIDs` and records the position in `refreshed` if this is the first of that ID. The table is sized at `count / 4` whatever happens. After the scan, a non-empty `refreshed` (or `fullScan`) drives the removal and regeneration pass. With `force`, that means hashing every entry's ID on every refresh, even when the pass that follows cannot alter anything.

A refreshed entry can change in only three ways. It can get back the amounts of its tax lines, it can lose the `WasInDissection` mark, or it can gain new lines from `MakeTaxLines`. So the work is pointless unless one of three things holds: the scan saw a tax line (`anyTaxLine` already tracks this), some candidate carries the mark, or regeneration is asked for and lines can be made at all. The "can be made" test currently sits inline at the top of `MakeTaxLines`: tax column shown, not the undo list kind, not `pkStandardBankTransactions`. I'll pull it into its own member so the two places share a single definition and cannot drift apart.

My plan is to collect the candidate positions during the scan and note whether any of them is marked. After the scan I decide whether a change is possible. Only then do I build the ID table, sized to the number of candidates rather than a quarter of the list, and keep the first of each ID. When no change is possible, `refreshed` stays empty, and the later pass runs only for `fullScan`, as before. The dropping of codes the chart doesn't hold, and whatever marks the list unsaved along with it, happen in the scan itself (the part that computes `changed`), so skipping the ID pass should leave them alone. That still needs checking. The first-of-each-ID rule also has to survive unchanged, because the mark comes off only the first entry of an ID.

The test should build three entries: two sharing one ID, and a third with a code the chart lacks. It should run over combinations of the tax column, force, regenerate and marked. It should check that the first marked entry loses its mark only when it is refreshed, and that the second entry of the same ID always keeps its mark. It should also check that amounts and the count stay the same, and that the unknown code is dropped with the list no longer saved, in every case, including the cases where the new shortcut applies.